The worksheet generator is getting a new counting item, noduri_maxim_paritate: the most vertices with a given degree parity. The usage text does not list it among the item names a user can request. Without it, users have no way to learn that this item exists or how to ask for it.

The usage text lists every item name that can be requested on the command line, along with a note on bracketed parameters, the default set of five items and the range for N, from 1 to 60. The new kind, itemMostVerticesByParity, goes into countingKinds and wideCountingKinds. The CLI name under which users will type it is noduri_maxim_paritate, and it belongs at the end of the list, after muchii_de_eliminat_componente.

Adding the name lengthens the string, so I re-wrap the concatenated literal pieces to keep line lengths consistent. The remaining wording (the componente_maxim[n=20;m=12] example, the default description and the "de la 1 la 60" range) stays exactly as it is. I still need to check that the argument parser actually maps noduri_maxim_paritate to the new kind, so the help text and the parser agree. A test should check that this name is accepted and that the usage output contains it.